The support library's DOWNLOAD conversion never does anything. Every call reports failure and writes nothing, even when it is given a readable query-definition file. That means a driver statement of the form DOWNLOAD ( FILE ( '...' ) ) can never produce SELECT text. The library also exports only the trace, handle-map and DOWNLOAD entry points. It lacks the host-procedure bridge entry points that callers of the library expect to find. The wanted outcome has two parts. DOWNLOAD should turn a named definition file into a single-line SELECT and still leave the output untouched when the file is missing. The bridge should answer at its exports, with a retrievable error text for procedures it cannot run.

Right now DownloadFile always returns 0 and never touches `out`. The header already promises more than that: 1 when a SELECT built from the named query-definition file is written into `out` (capacity bytes), 0 otherwise. The test file matches the current stub. It fills the buffer with '#', calls DownloadFile on "DOWNLOAD FILE 'q.qry'", and checks that the result is 0 and the first byte is unchanged. I need real conversion. It reads the file named inside FILE ( '...' ), joins its column-padded lines with single blanks, and writes "SELECT * FROM QIWS/QCUSTCDT" for a file made of "SELECT      *" and "FROM        QIWS/QCUSTCDT". The stub test goes and is replaced by one that writes such a file into the sandbox directory and expects 1 and that exact text. The failure half stays: a missing file still returns 0 and leaves the '#' in place, so a failed conversion must never write part of its output.

The header also gains the host-procedure bridge: InitProcExt, SetParamProcExt, ExecProcExt, GetErrorLength, GetError, and DoNothing. The driver does not call these, but the library has to export them. I plan to pin their observable contract, not build a full host conversation into this test. DoNothing returns 1. A procedure with no handler, such as type 20 with "INVOKE ( PGM )", makes ExecProcExt return -1. The error text is "[Vorlane][VL/VLODBC] Procedure not supported", its length comes from GetErrorLength, and GetError copies it into a buffer of length + 1 and returns the length. A supported call, type 19 with " DQ_Stop ( ) " and blanks around it, returns 0 and clears the error length. That shows a later success resets an earlier failure.

The file's opening comment has to say that DOWNLOAD and the bridge both answer at their exports, no longer that DOWNLOAD fails. The header comment gets reworded so that the bridge is described as not called by the driver.